When a user opens an auto form they are not permitted to use, the "Acesso Negado..." message is written as a literal inside the form input handler. That text should come from the one shared place the rules layer uses for access-denied errors, so the wording stays the same everywhere and can be changed in a single spot.

In openAutoForms, the handler runs a query on the form and the current user (mSession.user.userId()). If the result is null it throws a UserError built from the inline QStringLiteral "Acesso Negado...". That literal is probably repeated in other places that refuse access, so the wording can drift apart. The rules layer, FieldRules, is the natural home for a shared constant, so I include engine/rules/FieldRules.h and throw FieldRules::kAccessDenied. I leave the control flow alone: the query, the null check, and the missing-shell error built through WindowFactory::missingMessage keep their current behaviour.

The constant has to exist in FieldRules with exactly the same text, or users will see different wording. It also has to be a type that UserError accepts. I still need to check other call sites for the same literal. A test should open a form with no permission row for the user and check that the UserError message equals kAccessDenied.